A lazy frame built over a database reaches its connector only through a wrapper in the Python layer that forwards every operation. So there are two connector interfaces, and the source's debug text shows the wrapper around the real connector. I want one interface for every data source: the Neo4j, ArangoDB and SPARQL connectors should serve directly as the source behind a scan, and the source header should document what each kind of source does. The cache key must still never show a password, and every operation must keep its current errors.

Today the engine's `Connector` declares its data operations "so that database-backed sources can forward them". Its only real implementation is `InMemoryConnector`, which takes every default. The database connectors implement a separate `connect::Connector`. The Python binding's `lazy_frame_over` wraps each one in `BackendConnectorAdapter` before it builds the `LogicalPlan::Scan`. That adapter only forwards calls and prints `BackendConnectorAdapter { inner: ... }` as its debug text. Two interfaces describe the same operations, and a layer exists only to join them.

I could move the adapter out of the Python code so other callers could reuse it. That keeps the duplication, though. The simpler route is to have the dialect connectors (connect/dialect_connector.hpp) derive from the engine's `Connector` and override every operation. Their loads and `expand` build the dialect's queries and call the backend. Their `write` is refused. Their `cache_source_key` names the endpoint with the password redacted. With that, `lazy_frame_over` can take a `std::shared_ptr<const Connector>` and put it straight into the scan, and the adapter and its include can go.

Most of the work in this header is making the comments match that. The file comment should say which two kinds of source exist and what each overrides. The threading sentence should move from "safe to reference" to "safe to use from several threads at once", because real connectors now run their operations through this interface. The `Deferred` contract also needs stating exactly. Calling an operation does nothing and never fails: it copies what it needs from its arguments, and `run` does the work once and either returns the table or throws the GFError. This matters because the optional list arguments are borrowed only for the call, so a connector that kept the pointers would read freed memory when the deferred ran later. I also want the comments to spell out what the absent `columns` and `predicate` arguments mean, that pages are joined in page order, what `expand` returns (nodes within `hops` hops over `edge_type` in `direction`, end nodes matching `predicate`), that `write`'s `data` is not read, and that every database connector gives a cache key. The debug comment should say a database connector shows its settings and its backend without the password.

The test has to change with this. It now holds an `ArangoConnector` as a `std::shared_ptr<const Connector>` and checks several things on it directly. The debug text must not contain the password. The cache key must read "arangodb://http://root:<redacted>@h?db=d&graph=g". `load_nodes` and `expand` must fail with the not-linked backend error. `load_edges` with a batch size of 0 must fail with "invalid config: batch_size must be greater than zero". `write` on an unchecked empty graph must give the unimplemented-write error.

The fingerprint test should also take a `Neo4jConnector` directly. It should confirm that plans over sources with equal keys get equal fingerprints and that the password never appears in those keys. Other callers of the old adapter probably exist and still need a look.